The status page says nothing about relaying. On a downstream server, an operator cannot see which upstream the relay link follows, whether it is connecting, connected or refused, or how each mirrored game is doing. On an upstream server, the page does not list the downstream servers on the relay port. The configured relay timeout should also reach the link, and tests need to set it. The page should show the link only while it actually runs, and it must stay correct when a running server is pointed at a new upstream.

Today the data module parses "HOST" or "HOST:PORT" itself in MakeRelayLink and builds the TRelayThread from a host, a port, the streams directory and the relay password. StartServer and FollowRelay then call FRelayThread->Start() directly. The header only forward-declares TRelayThread. The link has no timeout parameter. Nothing outside the main thread touches FRelayThread, so nothing guards it. The other side of this work gives TRelayThread a constructor that takes the RelayServer string, the log and a timeout, so MakeRelayLink shrinks to building the link and attaching the mirror. FollowRelay gains a relayTimeout argument whose default is TRelayThread::DefaultRelayTimeout. A default argument needs the complete type, so the forward declaration gives way to including the relay thread header.

The real issue is that the status server reads link state from its own thread, while FollowRelay on the main thread can destroy and replace FRelayThread. I am adding a mutex, FRelayLinkLock. The new link is built outside the lock, and only the pointer swap and the reset of the run flag happen under it. I am also adding a flag, FRelayLinkRuns, because a link that exists but was never started must not appear. That case covers relay being disabled and an empty relayServer in FollowRelay. StartRelayLink calls Start and then sets the flag under the lock. The status callback returns nothing unless the flag is set, and otherwise returns State() while holding the lock. I considered a shared pointer, but a small lock is simpler, because only the main thread ever replaces the link.

Tests need the running link, so I am exposing RelayLink(), which is valid after StartServer. Tests should check four things. The snapshot has no RelayLink when relay is disabled or has been stopped. It shows the upstream and the games after Follow. A re-pointed server reports the new upstream. The upstream's RelayPeers list the connected downstream.